Several sources, this window's file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are padded or misaligned, and wrapped string literals, initializer lists and ternary chains are laid out by hand in ways the formatter would not choose. Running the formatter over the tree therefore leaves a diff, which muddies later reviews and makes a formatting check fail. I want these files to come out exactly as the formatter emits them, with no change to what the program does or displays.

The window code is correct but not formatter-clean. A few statements exceed the column limit. Examples are the one-line `if` that opens the DANFE from `btnAbrirDanfe`, the `std::make_shared<const Certificado>` call in `AbrirCertificado`, the `MostrarProgressoSincronizacao` signature, the lambda capture list for the acknowledgement thread, and the `Indice(...).RegistrarManifestacoes(...)` call. Other spots are within the limit but are broken differently from how the formatter breaks them. These include the `QLabel` built from the access-key prompt, the tooltips on `btnSincronizar` and `btnCiencia`, the `setText` messages on `lblNotas`, and the header labels of `tabNotas`. The trailing comment on `kPapelResumo` is padded with extra spaces although no neighbour's comment is aligned with it.

Nothing here is a logic error. The fix is to run the project's formatter with its existing configuration and accept the output, rather than tweak lines by hand. Hand-tweaking would risk landing on a layout that the next formatter run changes again. Running the formatter also touches other files in the same way: a misaligned trailing comment in `IniciarConsulta`, comment alignment in `TrabalhoPessoa`, a long `for` line in `ChavesDoTexto`, and a short lambda in `ValorBrasileiro` that now fits on one line. The test file's data tables get reflowed as well. I keep all of these together so the whole tree is clean at once.

The formatter makes a few specific choices. When a call's arguments plus a wrapped string literal don't fit, it breaks right after the opening parenthesis and indents the literal pieces by four. It does this for the tooltips, for `lblNotas->setText`, and for the `std::string(...)` around the "prazo da ciência" message. For the `manifestacao` ternary chain it realigns the `?` and `:` columns so every branch lines up. For the `colunas` initializer it moves to one element per line after an opening brace, because bin-packing no longer fits. None of these choices change any token.

The edge cases to watch are the adjacent string literals, because a wrapped literal must stay split only between quoted pieces. Each piece keeps its `_cp` suffix exactly where it was. Splitting or joining pieces would still concatenate to the same text, but the user-defined literal applies to the whole concatenated literal. I don't want the placement of `_cp` to shift, and the formatter does not move it. Braced initializer lists in the test keep the same pairs in the same order, only rewrapped.

Nothing else needs to change: no identifiers, includes, or behaviour. The formatter configuration itself stays as it is, since the point is to conform to it, not to redefine it. If any file in the tree is excluded from formatting, that exclusion probably still applies and still needs a look, so I don't reformat something meant to stay hand-laid.

For verification, the pin is that rerunning the formatter afterwards produces no changes. The build and the existing tests, including the ones with the date and value tables in `DatasEValoresNaFormaBrasileira`, should pass unchanged, because only whitespace and line breaks move. A whitespace-insensitive comparison of the before and after sources should show no difference at all, which is the quickest way to confirm that no token was altered.